Once a scan run ends, its progress window keeps receiving the scanner's status text at every poll. That window adds each text it receives as a new line, so an unchanged status or a repeated error fills it with duplicates. That window should show each distinct status only once. The main window should go on updating in place as it does now.

Today PollScannerStatus reads get_StatusMsg and hands the text to PostPolledText every time, and on a ComError it builds the 9920 message plus FormatComError and calls PostStatusText every time. That is fine when m_pStatusWindow is the main window, which replaces its text in place. A run's progress window appends every text as a line, though, so identical polls pile up. PostPolledText already keeps the last polled text to tell when it changes, but the main window's display still depends on it. I'd rather not change that path, so I'm adding a separate gate in front of both posts.

The new TellsSomethingNew returns true when there is no status window or when it is the main window. Otherwise it compares the text against m_sLastStatusText, returns false on a repeat, and records new text. It covers the error path too. The member m_sLastStatusText probably still needs declaring, and I need to check whether it should be cleared when a new run starts or the status window changes. Otherwise the first text sent to a fresh window could be wrongly suppressed. A test should check three things: a repeated text is posted once to a non-main window, every time to the main window, and a changed text, or an error alternating with a normal status, still gets through.